The sensor setup form builds several captioned text boxes by hand, and each one repeats the same three steps: add a caption label in column 0, create a named text box, and add it in column 1. This happens for the log file options on the device tab and for every limit pair on the alerts tab, including the extra Y-axis rows of the acceleration box. The repetition makes the form tedious to read and easy to get wrong, for example with mismatched rows or parents. The form should look and behave exactly as it does now, with each caption/box row written once.

Today formSensorSetup builds its captioned text fields one widget at a time. In buildDeviceTab the options grid gets a "File prefix:" label at row 3, then txtPrefaceFiles from lineEdit with "_" and width 120, then the box placed at row 3 column 1. The same pattern follows for txtMaxFileSize at row 4 and txtHDDTotalAmount at row 5, both width 80. In buildAlertsTab the limits lambda repeats it for the max and min boxes at rows 0 and 1, width 70. Right after, the acceleration group's layout is cast back to a QGridLayout and Y maximum/minimum are added by hand at rows 2 and 3.

Nothing is broken. The problem is repetition: each field takes three statements, and the row number and the parent widget are typed twice. If someone edits a label's row and forgets the box's row, or passes the wrong parent, the form silently goes out of line. I want each captioned row to be one call that names the caption, object name, default text and width.

I'll add a small free helper next to lineEdit and checkBox in the anonymous helper section. It takes the grid, the row, caption, name, text and width. It creates the QLabel and puts it in column 0, builds the box with the existing lineEdit so naming and width handling stay the same, puts the box in column 1, and returns the box so the caller can store it in the member pointer. I considered passing the parent explicitly, the way lineEdit does. But at every call site the parent is the widget that owns the grid: options for og, box for g, accel for axes. Taking it from grid->parentWidget() removes the chance of a mismatch. The catch is that the grid must already be installed on its widget. That holds here, because each QGridLayout is constructed with its widget as argument, and accel->layout() comes from the group box itself. I'll only call the helper that way.

I considered a broader form-row abstraction that also covers the "Log folder:" label with its column span and the check boxes. Those rows don't fit the caption-plus-box pattern, so I'll leave them as they are and keep the helper narrow. The limits lambda keeps its signature, so the temperature, acceleration and distance call sites don't change. Only its body changes, to two helper calls, with maxBox and minBox still assigned through the reference parameters.

Edge cases are about keeping the current behaviour. The labels must still be parented to the same widgets as before, and the object names must stay identical (txtPrefaceFiles, txtYMaxThresh and so on). Other code probably looks the fields up by name or reads them through the members, so that needs a quick check. The default texts and widths must not drift, including the "-1" default for the Y minimum. The order of column 0 then column 1 keeps the tab order unchanged within each row.

For tests, I'd open the form and confirm that each named QLineEdit exists with the expected default text. I'd also check that each one sits at the expected row and column 1 of its grid, with a QLabel carrying the matching caption in column 0. The Y rows of the acceleration group should still sit at rows 2 and 3, below the X rows.